Cut currently removes the selected text even when that text could not be placed on the clipboard, so the user can silently lose it. Cut should fail the same way Copy does when the clipboard cannot be opened, leaving the document and its modified state untouched.

Right now Cut1Click does the copy step itself. It takes Clipboard(), sets the text from UpToNul(Memo1->SelectedText()), and then always calls ReplaceSelection with an empty string and MarkChanged. That duplicates Copy1Click but skips whatever failure handling Copy has, so a failed clipboard open still leads to the deletion. I want Cut to call Copy1Click first. This relies on Copy1Click raising an error through the project's error mechanism when the clipboard cannot be opened, which stops the cut before the selection is touched. I still need to confirm that it raises rather than reporting and returning; if it returns, the deletion would go ahead anyway. I also need to check that it applies the same UpToNul truncation, so cut text matches copied text. While I'm in the file, the directory_edit include goes with the other widget includes.

A test should make the clipboard unavailable, run Cut, and check that the memo text and the changed flag stay the same. A normal cut should still put the selection on the clipboard, remove it, and mark the document changed.